Deleting a client from the client list currently goes through when the client has movements booked directly, without a case file; only a case file blocks it. Those movements then point at a client that no longer exists. A client with any case file or any movement should be refused with the same "İşlem gören kayıt silinemez !" notice. Only a client with nothing booked may be deleted. The refusal should hold in the stored data, not just on screen.

Right now the list test treats client 1 (has a case file) as undeletable and client 2 (movements only) as deletable: it confirms the delete and then checks that key 2 is gone. That expectation is the bug. A movement can carry muvekkil_id without a dosya_id, so checking only for case files lets such a client be removed and leaves its movements orphaned. I want the refusal to come from the database itself, so that any path that deletes a referenced row fails with a message containing "silinemez". The UI then shows the same "İşlem gören kayıt silinemez !\r\nÖncelikle işlemleri siliniz." text with caption "Bilgi" for both kinds of use. A companion database test covers the other references too: client group, staff, court, movement type and action type.

In the list test I run one loop over keys 1 and 2 and check the same message and caption for each. Then I check through testsupport::committedRows that both rows are still committed in muvekkil. A row that only disappears from the model, or is dropped and rolled back later, would not pass that check. The "may go" case moves to client 3, who has nothing booked. The No answer still keeps the row, and the Yes answer leaves six rows with key 3 gone. I still need to confirm that the fixture has a client 3 with no case files or movements.